When a search is given a poll callback, the start-position skip that runs ahead of each attempt can read an entire long text in one pass without ever calling it. On a big input with no candidate start, such as 300,000 'a's against a pattern that needs 'b', the search cannot be stopped, and it never lends the interpreter lock, until the whole text has been scanned. Every long read should poll early and between slices. A hook that asks to stop should end the search at once with an Interrupted status, the same as other long scans do.

Today `Search::skip` finds the next start that can begin a match, or returns n + 1. It has three paths. Skip::Byte and Skip::Char call `find_unit` over the whole range [s, n). The set case walks the lookup table `an.lo`, with `an.high` for units above 255, unit by unit up to n. None of these paths looks at `st.ctl`. A text with no candidate is read end to end in one call, with no poll at all. The test I want expects exactly one poll, and then Interrupted, for patterns such as "b(?=c)" and "[bc](?=d)", which lean on this skip.

My plan is to split the function. A new `skip_in(p, s, until)` holds the scanning logic unchanged but stops at a bound and returns `until` when it finds nothing. `simd::find_unit` is clamped with std::min, so whatever it returns for "not found" maps to `until`. `skip` then loops over slices: first `kFirstSlice`, then `kScanSlice`. I read these as the constants the other long scans use, probably from poll.hpp, which is why the include goes in. A hit inside a slice returns at once. Reaching n returns n + 1. Otherwise it polls and, if the hook returns true, it sets `st.status = Status::Interrupted` and returns n + 1. The comment must say that n + 1 can now also mean "stopped", so callers have to check `st.status`. Whether every caller already does is something I still need to check.

The Char shortcut, for an ASCII text or a code point wider than U, moves up into `skip` ahead of the loop. That keeps the answer free. It also means such a text never polls in this function, which is right because nothing is read. The old static `find_unit` wrapper goes away because the clamp replaces it. I slice here, rather than pass a poll hook into simd::find_unit, so the SIMD primitive stays pure and the scheme matches the other scanners. Edge cases: s >= n still returns n + 1 before any slice. When n - s is no larger than a slice, the scan is a single pass with no poll, so short texts cost nothing extra. The last slice ends exactly at n and does not poll.

The test goes through every strategy with a hook that counts calls and always says stop. It uses both find and is_match on a 300,000-unit text, and it checks for Interrupted and exactly one poll. The "exactly one" pins both the early first poll and the immediate stop.